The park benchmarks time each step against wall-clock time. When the machine is shared with other jobs, their load shows up in our step times, and this makes runs noisy and hard to compare. We want step timings to reflect only the work of this benchmark's thread. The result should hold even on a busy machine.

In this file the benchmarks alias Clock to std::chrono::steady_clock, and Ms converts a Clock::duration to milliseconds. With steady_clock, any time spent while the thread is descheduled counts as step time, so another process on the same host can inflate the mean and especially the slow tail. I want the processor time consumed by this thread instead. The sibling benchmark file makes the same switch, so both files should share one clock type from a small header, thread_clock.h. Keeping the alias named Clock leaves every Clock::now() call site and Ms untouched.

ThreadClock has to behave as a chrono clock: it needs a now() and a duration that duration_cast and std::milli accept. It probably reads the thread's CPU-time counter. Its resolution should be checked, because the steps are short. Time spent blocked, such as I/O, no longer counts, and that is fine here. A quick check is that a sleep between two now() calls reads close to zero while a busy loop does not.